The simulated serial machine always hands a board's message to the program in fixed read_chunk pieces, each as soon as its last byte is in. It also ignores the delivery mode the program asks for, so "whole pieces" and "at once" behave the same. Real lines behave differently. A UART hands on each byte as it comes, and a USB adapter may hold the tail of a message back after a packet boundary. The host's reply handling cannot be tested against these patterns. I want the simulator to reproduce them and to honour the delivery mode, while keeping byte order across messages.

Right now deliver works out when the line starts, which is the later of now plus the delay and the board's line_free_us_. It then moves line_free_us_ past the message. It slices the bytes into read_chunk pieces and schedules each one at start plus wire_us of its end offset. Each scheduled piece appends to a shared arrived buffer, notes the whole message in the transcript on the last piece, and calls on_receive with that piece if the port is still open. Nothing in this path looks at delivery. The header comment admits the mode is kept only for the tests.

I'll split this into two parts. The first is the geometry: a const pieces_of(size) that returns each piece's end offset and how late the pacing makes it. Under byte_by_byte each piece is one byte, and otherwise read_chunk bytes. If boundary_ms is positive and boundary_after falls strictly inside a piece, that piece ends at the boundary. Every piece starting at or after the boundary gets boundary_ms·1000 µs extra. The second part is timing. A held-back tail must not be overtaken by the next message's head, so line_free_us_ on its own is not enough. I'll add handed_us_ on the board, the time the last piece reaches the program. Each piece's due time is the maximum of handed_us_ and its wire time plus lateness, so arrival times never go backwards. line_free_us_ still tracks only the wire, because the adapter's holding does not keep the board's line busy. restart has to reset handed_us_ along with line_free_us_, or a cancelled announcement would keep pushing later messages back.

For the delivery mode I'll mimic the real port's quiet gap with a 1000 µs constant, whole_piece_gap_us. In WholePieces mode, a piece whose next sibling is due less than that gap later goes into a machine-level gathered_ buffer and is not handed on. The first later piece with no sibling due close behind it flushes the lot. Gathering happens only within one message, so a piece that is last never waits. A closed port clears gathered_ and returns, which drops stale bytes. AtOnce hands on every piece as it comes. The transcript logic stays the same: it still notes the whole message on the last piece.

This also lets the board's own faults have tunable gaps. I'll make the split announce and the version chunks configurable, with 2 ms and 1 ms as their defaults.

The test should go through a table of pacings and modes for one 6-byte message and check each handed piece's size and offset from t0. The cases are the default single piece, byte-by-byte at once (six pieces), and byte-by-byte in whole pieces (one piece). Then come boundaries of 1 ms and 16 ms at different positions. A 1 ms hold is not less than the gap, so it stays separate even in whole-pieces mode. The cases should also cover the transcript line, and a follow-up pair of messages whose bytes all arrive, in order, after the held tail.